The key-value observation center keeps its registrations and pending changes behind a plain std::mutex. Nothing checks at compile time that code touching them holds the lock. Locked state should be declared as guarded, so the compiler's thread-safety analysis catches unlocked access, matching other lock-owning classes.

Right now this header holds a mutable std::mutex mutex_ alongside registrations_ and pending_, and the tie between them exists only by convention. Clang's thread-safety analysis can't check that convention, because std::mutex carries no capability annotations. So a new method could read registrations_ without the lock and nothing would flag it. I'm moving the class to the annotated dispatch::Mutex from platform/dispatch/Mutex.h and marking both vectors GUARDED_BY(mutex_). The same swap is going across other lock-owning classes such as NotificationCenter and ProcessInfo. Adding comments wouldn't help, since the whole point is compiler enforcement.

In the implementation file, std::lock_guard and std::unique_lock have to become dispatch::Lock. Any helper that runs with the lock already held may need REQUIRES(mutex_). notify takes registrations by reference, which probably means callers copy the registrations under the lock and call observers outside it. I want that copy-then-release pattern kept, so the analysis does not push the callbacks back inside the lock. The test is a build with -Wthread-safety, plus the existing observation tests still passing.